The survey-result store keeps its own copies of rules that other screens also use: the list of map scales and their denominators, the check for a typed date, and the estimate of a scan's DPI from its width. It also has its own way to change a bundle's stored scale, apart from the scale panel. These copies can drift from the shared rules, so the same scale, date or width can get different results on different screens. The store should follow the shared rules, give the same results as before, and leave changing the stored scale to the scale panel.

Today `CkStore` carries private tables and logic. `scaleTexts()` is a literal ten-entry list from "0" through "1/50000". `scaleDenominator(int)` indexes a parallel array of ten ints and returns 0 for codes outside 0..9. `badDate` checks that the string is ten characters with dashes at positions 4 and 7. It then checks the digits, requires a year of at least 1000, rejects anything after today by the store's `clock_()`, and finally asks `QDate::isValid`. `resolutionFromWidth` divides the width by 19 and maps strict bands to 150, 200, 250 or 300, else 0. `changeStoredScale` does its own rights check and its own update of `xscale` in `c_ckfile`.

All of this repeats rules the shell and viewer layers already own. The sheet screens being written now get their scale lists and measurement from the shared code, so a private table here is the thing that drifts. I want `CkStore` to delegate. `scaleTexts()` becomes `C8_Lib::ScaleTexts(9)`. `scaleDenominator` becomes `Measure::ScaleDenominator(C8_Lib::ScaleToText(code))`. `badDate` becomes `C8_Lib::BadDate` against `clock_().date()`. The width estimate becomes `Measure::estimateDpi`. I keep the ten-character dash check locally, because the typed mask always puts dashes there and anything else is simply not a date. I also want the injected clock to keep driving "today", so the shared check takes the date as an argument rather than reading the system time.

`changeStoredScale` goes away entirely, and `resolutionFromWidth` is dropped from the public interface. Changing the stored scale is the scale panel's action through `StoredScale::store(ScaleTable::Survey, ...)`. Keeping a second writer invites two rights checks and two error texts. Before removing it, I still need to look at every caller of `changeStoredScale` and `resolutionFromWidth` and move them over. I also need to confirm that the store path keeps the `canManage` refusal, the range check on the code, and the "측량결과도를 찾을 수 없습니다! 다시 검색하십시오." message when no row is updated. The header comment for that section becomes a pointer to where the change now lives.

The edge cases sit at the seams. For `scaleDenominator`, code 0 gives the text "0", which should map to 0. Negative codes and codes above 9 depend on what `ScaleToText` returns for them. I have to check that the result makes `ScaleDenominator` yield 0, as the old bounds did. The header comment should then say 0 outside 1..9. For `badDate`, the shared check must reject non-digits, years under 1000, future dates compared day by day, and impossible days like Feb 30. For the DPI estimate, the bands are strict on both ends: b exactly 200, 250 or 300 (widths like 3800) gave 0. `estimateDpi` must keep that, not round into a band.

I prefer delegation over leaving the copies and adding a consistency test. Delegating removes the second source of truth rather than policing it. `resolution(exifDpi, imageWidth)` keeps its shape: EXIF when positive, else the estimate.

Tests should pin several things. `scaleTexts()` must equal the old ten strings in order. `scaleDenominator` must return 0, 500, 600, 1000, 1200, 2400, 3000, 6000, 12000 and 50000 for codes 0..9, and 0 for -1 and 10. `badDate` needs a fixed clock, covering today, tomorrow, 0999-01-01, a Feb 29 in a leap and a non-leap year, a letter in the digits, and a missing dash. `resolution` should be checked with a positive EXIF value and with widths just inside and exactly on each band edge.